Starting a new plugin instance is slow because the engine is sent a sound three times: the default record, then the library's first preset, then the start-up preset (preset 69 of sub-bank 1 of the "All" bank, as far as the library reaches). Only the last one is heard, yet each sound sent costs about as much as the rest of the start together. A start should send the engine only the sound the instance ends with, once. That sound, and its record, must be exactly what loading the start-up preset normally gives. The default sound stays as a fallback when nothing can be read.

Today `loadFirstPresets` sets the record to defaults and calls `setProgram(0)`. It then calls `loadPresetText` twice, once per position. Each `loadPresetText` reads the file and then, under `RecordRewrite`, replaces `*programRecords_`, stores the position values, composes the name and calls `setProgram(0)`, and after that calls `updateDisplay()`. So the engine hears three sounds. The reading and the telling of the engine are fused in one function, so a caller cannot read without sending.

I'll split `loadPresetText` into two parts. `readPresetAtPosition` fills a local `ProgramRecord` and the PARAM_FREQ_ECOUT value, and returns false with the position restored when the file can't be opened. `adoptLoadedPreset` writes them into the record under `RecordLock`, with `storePositionValues()` and `composeProgramName()`, and does not touch the engine. `loadPresetText` becomes those two plus `setProgram(0)` under `RecordRewrite`, so ordinary loads behave as before. I could add a "don't send" flag to `loadPresetText` instead, but that mixes the library lock, the rewrite scope and the display update into one branchy path. Two small pieces compose more cleanly.

In `loadFirstPresets` a small helper reads and adopts each position. When a read fails, it calls `storePositionValues()` so the re-sent position parameters name the position the read went back to. A single `setProgram(0)` in a `RecordRewrite` follows at the end. `updateDisplay()` runs only if something was read. If both reads fail, the defaults are still sent exactly once. The header needs both declarations. The test should pin down two things. A fresh instance's record must be byte-identical to one that loaded a very different preset, or an empty one, and then the start-up preset again. The audio after those two reloads must match bit for bit. The fresh start differs from a reload only by the voices' drift and spread draws, because it sent fewer sounds, so it can be compared only loosely.